A property read can come back torn. When writers flood the store, a reader that keeps seeing the value change falls back to reading under the lock. If it cannot get the lock in time, or the value still is not consistent, it hands back whatever bytes it last copied, which can be a mix of two writes. Callers must never get a half-old, half-new value. A reader should keep trying for a bounded time and otherwise return an empty value. Writers should also wait longer under heavy contention before their write is refused.

Today readValue makes kReadAttempts optimistic tries with tryReadValue, which checks that the slot's serial did not move during the copy. If none succeeds, it takes a SharedLockGuard with kLockWaitUs (20000 µs) and calls tryReadValue once more. It ignores both whether the guard actually got the lock and whether that last read was consistent. So a reader whose lock wait expires, or whose last read saw the serial move, returns a possibly torn copy in dest. A null store() also returns with whatever the failed tries left in dest.

I want retries that are bounded, and a failure result that is clean. The read becomes several rounds. Each round makes the same burst of optimistic attempts, then one attempt under the shared lock. That attempt counts only if guard.locked() is true and tryReadValue agrees. Each round's lock wait is kLockWaitUs divided by the number of rounds. The total wait stays close to one kLockWaitUs, and the optimistic path gets another chance between the waits, which matters when writers come in bursts. If every round fails, or the store is null, dest[0] is set to '\0'. Callers then see an empty value, never a mixed one. A single long locked wait would be simpler, but it would block a reader behind a stopped holder and never recheck the cheap path. I am also raising kLockWaitUs to 200000. This lets writers outlast a flood instead of being refused, and its comment should say so. I should check that callers can live with this longer write wait.

A test should run many writers against one slot and check that each read is either a complete written value or empty, never a mix. It should also hold the lock from a stopped process and check that reads end within about kLockWaitUs plus spin time and return an empty value.